Album batches report progress against the wrong files whenever some inputs cannot be read: the progress display ends up marking the wrong entries and may never count the failed ones as done. Album mode should work on the batch exactly as it stands, with each file keeping its own place. The report should also say whether the plug-in's InterSamplePeak switch was on for each render, where the plug-in has that switch. A file that could not be read should show no input loudness figures at all, rather than meaningless zeros.

In album mode, `renderBatch` copies every outcome without an error into a separate `album` vector, records each one's original index in `positions`, runs `renderAlbum` on that subset, and moves the results back. Inside `renderAlbum`, the parallel loop calls `progress.finish(index)` with the index into the subset. But `BatchProgress` is sized to `files.size()`, so after any skipped file the progress marks land on the wrong entries. The unreadable files are probably never finished at all in album mode. Each copy of a `FileOutcome`, with its strings and `passes` vector, is also wasted work.

I could remap indices through `positions` inside the progress calls, but passing `batch.files` straight to `renderAlbum` is simpler. Then the loop only needs an early check: when `outcome.error` is already set, call `progress.finish(index)` and return. The later gathering of `tracks` and `trackSources` already walks the outcomes and leaves out failed ones, so album loudness still comes only from readable files, including any that fail inside the loop. I'll reword that comment to match. If every file fails, no tracks are gathered. How `albumLufs` behaves then still needs a look.

Alongside this, `finishFile` copies `rendered.interSamplePeak` into the outcome, so the settings text and the JSON can show the switch, or `null` where the plug-in has none. A test should run an album with an unreadable file in the middle. It should check that every index is finished exactly once, that each output lands on its own entry, and that the failed entry shows `-` and `null` for input figures.